None of the OrvoConnect programs (the command-line tool, the simulator and the desktop app) can say which version they are. Anyone filing a bug report, writing a script or packaging the software has to guess, or open the About box. Each program should accept `--version`, print its own name followed by the version number on standard output, and exit successfully. The number printed must match the one the About dialog shows. For the CLI, the option should work alongside the other global options and be listed in its usage text.

In the CLI, TakeGlobalOptions pulls the program-level options out of the argument list before the command word is read. These are --link, --device, the progress switches and --help/-h, and anything else is kept for the command. Today --version is not one of them. It is passed through as if it were a command or an argument, so the tool has no way to report what it is. The version string lives in a shared build-info header, presumably as kOrvoVersion, so I will read it from there and not hard-code anything. A test can then check that the About text "Orvo Connect Version %1.%2" is built from the same major and minor parts.

I'm adding a bVersion flag to GlobalOptions next to bHelp and matching --version in the same loop. That way the flag works wherever it appears among the global options. In CliRunner::Run, I check it right after parsing succeeds and before the empty-args and help handling. It prints "orvoconnect-cli <version>" to m_pOut and returns 0, so the version takes precedence even when a command or --help is also present. Because the check only runs if option parsing succeeded, a bad --link still leads to a usage error. The usage line gains "| --version". I'm not adding a short -v form, to avoid clashing with anything a command might use.

The simulator and the GUI need the same thing. The GUI must answer before CMainApp is created, since that object needs a display. The GUI should also set its application version from the same constant. A test should pin down the CLI output format and exit status, and the About-versus-version match.